The editor's save-bank command can't be tested. Its question box goes straight to the real OS dialog, or on non-Windows it prints to stderr and cancels. The non-Windows bank path is computed once from HOME and cached. Tests need to answer the save question and point the save at a temporary directory.

Today messageBox always goes to the OS. On Windows that is MessageBoxA. Elsewhere it prints to stderr and takes the default, Cancel for an OkCancel question. So a test can never reach the "Ok, write the file" path. bankFilePath returns a const char*. On non-Windows that pointer comes from a function-local static string built from HOME the first time it is called. After that, changing HOME does nothing, so a test can't send the write to a temp dir. I'll add a settable handler, a plain function pointer, that messageBox consults first, with null restoring the real dialog. That is lighter than an interface object threaded through the plugin. I'll keep it in an atomic, since it is probably set from one thread and read from another.

For the path, I'll return std::string from both bankFilePath and bankFileDisplayName and recompute it on every call, which drops the static and the lifetime question of a returned c_str. Both platform implementations need the new signatures. Callers building "Save bank to …?" and the error messages can then concatenate strings directly. Tests should pin three things. Cancel writes no file and shows exactly the expected question text. Ok writes a full bank that loads back, including a changed parameter and program name. An unopenable path is reported in a warning and creates nothing.